The in-app purchase end-to-end suite still copies a real helper bundle next to the application package. It also checks that a page asking for that bundle is refused with "lies outside the application package". That refusal belongs to plug-in loading and is covered elsewhere, so it should leave this suite. The IAP tests should cover only purchase-helper behaviour, which keeps them smaller and avoids duplicate assertions.

Right now SetUpTestSuite copies CORVANE_SAMPLE_STORE into shell->root() as Outside.bundle. The WithoutAHelper… test then asserts that first["outside"] has success false and an error containing "lies outside the application package". In the plug-in suite, an "escape" case already logs "refused [/../../Outside.bundle] plugin: it lies outside the application package". Its new comment says the reasons for failure are checked in PluginTasksTest. So the package-boundary refusal is pinned down in other places, and repeating it in the IAP suite only adds setup and another place to update when the message wording changes.

I am removing the Outside.bundle copy and the two assertions on "outside". The SampleStore and TestStore copies into plugins stay, as do the withoutHelper and registerCallback checks. The page script in the IAP pages probably still makes the "outside" request. It needs a look: with no bundle beside the package, it could fail differently or not at all. Ideally the script stops making that call so the results no longer include the key.